Two helpers in the `detail` namespace, `unreadable` and `noteSharedObject`, are named in lower camel case. Their neighbours there, such as `SkipSpecial`, `LogReplaced`, `ArchMismatch` and `LogSkippedArch`, use upper camel case. The names should be made consistent so the internal API reads uniformly and nobody has to guess the casing.

The `detail` namespace in the header declares `LogReplaced`, `SkipSpecial`, `ArchMismatch` and `LogSkippedArch` in upper camel case. Only `unreadable` and `noteSharedObject` break that pattern. Both normal-file collection and module-file collection call them inside their `util::WalkTree` callbacks: `unreadable` handles an entry that reports an error, and `noteSharedObject` lists a shared object under its symbol file name. I rename them to `Unreadable` and `NoteSharedObject` instead of lowering the others, because the upper-camel form is the majority and matches other helpers such as `SymbolFileName`.

This is a pure rename. Signatures and behaviour stay the same. The header declarations, the definitions and every call site have to change together, or the build fails with undeclared-identifier or link errors. Both collectors need updating, and a project-wide search should catch any other caller, such as tests. No new test is needed. A clean build plus the existing collection tests confirm nothing was missed.